The programs we ship to users still read test-only environment settings such as RUDU_TEST_FRONT_LOG, RUDU_TEST_EDIT_TITLE and RUDU_TEST_LOCK. Test behaviour should exist only in separate test builds of the main program and the updater. Tests must run those builds instead. A test whose check fails inside a modal dialog should fail promptly rather than hang until the suite times out.

Today the test support gives only buildProgramDir(), and every test that launches the main program or the updater copies it from there. So the shipped programs have to carry the RUDU_TEST_ hooks. The main window is losing those hooks: noteFrontForTests and the edit/lock timer in FormActivate become signals. The tests therefore need a second folder for the builds with the hooks compiled in. I'm adding testProgramDir(), filled from RUDU_TEST_PROGRAM_DIR, plus testQmsx() as a shorthand for the main program in it. The build files still need a look to define that macro. The test that runs these programs then checks that the shipped files lack "RUDU_TEST_" and that the test build contains RUDU_TEST_MESSAGE_LOG.

Separately, onNextModal runs its action, and if a QCOMPARE fails inside, the code under test stays blocked in exec(). I want closeModalDialogs() to reject a QDialog or close any other modal widget, processing events after each one. If the dialogs are nested, the innermost one goes first. It stops after 8 tries so that a dialog refusing to close cannot loop forever.